The Esperanto word analysis can split off participle suffixes and word-class endings, but it has no notion of how words are built beyond that. It cannot yet recognise compounds, prefix words such as prepositions and numerals, linking vowels, or pronouns and correlatives, which must never be split. Without this, headwords for derived and compound words are wrong, so the analyser needs that knowledge.

Today this header exposes spans for the participle suffixes and the word-class endings o, a, e, i, and that is all the analyser knows about morphology. A compound like dom-o-posedanto, a prefixed word like el-iri or ne-bona, or a derived verb ending in -ig- or -iĝ- cannot be taken apart correctly. Worse, a naive splitter would cut pronouns and correlatives: neniu would look like ne plus something, and kiujn or min carry -j and -n of their own. I follow the existing style and add more spans for the closed suffix sets: verb-making suffixes, suffixes that want a verb before them (-ebl-, -end-, -ind-), class-keeping ones, and the linking vowels. Prefix words, pronouns and correlatives become lowercase predicates, since callers ask about one whole word.

IsCorrelative works on x-notation, and it has to cover every combination of ki-, ti-, i-, ĉi-, neni- with the nine endings. Tests should check that ĉiu counts as a prefix word, that neniu is a correlative and is not split, that mi and oni are pronouns, and that the suffix spans hold exactly the documented members. The matching .cpp and the splitter that uses these lists still need to be written.